The end-to-end test fixture builds and drives a whole headless emulator run by hand: emulator, fake host, memory store and launch options. Other tests probably need the same scripted run. The run should be reusable from a shared test helper instead of living only in this fixture.

Right now EndToEnd::run constructs an Emulator, FakeHost, MemoryStore and LaunchOptions inline. It sets gameLine to "JN", the ROM folder, the frame count, unpaced mode and the input script, then calls runEmulator. The checks are interleaved with that setup: status 0, no host messages, width 256. Only then does it copy the presented surface's pixels out. Any other test that wants a scripted headless run would have to copy all of this. So I'm moving the setup into a runHeadless helper next to RunningGame in the shared test support code. It takes the ROM path, game line, script and frame count as parameters.

I'm having the helper return plain data rather than assert. That data is the status, a flag for whether the host produced messages, the width and the picture bytes. The fixture can then keep its own EXPECTs, and callers can choose what to check. The emulator and host go out of scope inside the helper, so the picture has to be copied before returning, which the old code already did. The helper's file now needs shell/startup.h. The header declaring HeadlessRun needs a look to make sure it exposes those fields. The existing end-to-end tests should pass unchanged, since the checks and returned bytes are the same.